Table boxes on the design surface can only be moved or resized with the mouse, and a drag cannot be cancelled once it starts. Keyboard users need a way to place and size boxes, and Escape should put back a box that is being dragged. New boxes should also be wide enough to show their title and field lines.

In this header, the box geometry helpers are pure functions, such as BoxHitTest. That keeps the logic testable without widgets. The mouse drag in TTableRep only records FDrag, the start point and the starting geometry, and never looks at keys. So I want another pure function here that maps a rectangle, a key and modifiers to the new rectangle, or to nothing. It returns std::optional, so this header needs <optional>. Ctrl+arrow moves the box by a fixed step, and Ctrl+Shift+arrow grows or shrinks the width or height. The size stays at least MinSize, and the top-left corner stays put. Any other key, or no Ctrl, gives nullopt, which lets the caller pass the event on.

I don't clamp to 0 here, because placing the box already stops it there. On the widget side, KeyPlace wraps this function. The field list box has to catch Ctrl+arrows before QListWidget uses them to move the current row. KeyPlace refuses while a drag is in progress. The drag start and end move into helpers that grab and release the keyboard, so Escape reaches the box wherever the focus is. Tests should check a plain move, shrinking down to the minimum on each axis, and nullopt both without Ctrl and for a non-arrow key.